The sales-window tests open the sales screen through the main window's "mnuMovVendas" entry by doing all the work by hand in the fixture. They save and restore the sales and product window hooks, build a window registry, schedule a timer to catch the modal, activate it, run the steps, close it and free closed windows. This duplicates machinery that other window tests probably need as well, and it is easy to get subtly wrong. The fixture should open the entry the way the main window does, run its steps while the sales window is active, and leave nothing behind, without carrying that boilerplate itself.

Today `abrirVendas` carries a full harness of its own. A `Ganchos` struct snapshots `TmovVendas::AbrirEmissaoNFe`, `TmovVendas::AbrirCobrancaImpressao` and `TcadProdutos::AbrirEtiquetasProdutos` and restores them in its destructor. It builds a `RegistroJanelas` and fills it with `RegistrarJanelas`, and uses a bare `QWidget` as the parent. A zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()`, casts it to `TmovVendas`, activates it and waits for it with `qWaitForWindowActive`. It then runs `passos`, cancels pending edits on the sales, products and receipts tables, and closes the window. Afterwards it asserts that `registro.Abrir` succeeded, checks that the window was reached and calls `FreeClosedWindows`. None of this is specific to sales except the cast and the cleanup of pending edits.

I want to move that sequence into a shared helper in the main-window test support header, `AbrirPelaJanelaPrincipal`. It takes the menu entry name and a callback that gets the opened window, and returns whether the window was reached. The fixture then keeps only what belongs to it: the `qobject_cast` to `TmovVendas` with an `ASSERT_NE` against null, the call to `passos`, and cancelling whatever is still `EmEdicao`. I prefer this to keeping a local copy, because each fixture would otherwise repeat the hook save and restore, the timer trick and the activation dance. I also prefer it to dropping the timer and opening the window non-modally, because opening through the entry modally is what the main window actually does, and that is what these tests are meant to exercise. Several includes go with this: `AbridoresJanelas.h`, `RegistroJanelas.h`, `JanelasModaisTestSupport.h`, `ucadProdutos.h` and `<QTimer>`. They are replaced by `JanelaPrincipalTestSupport.h`.

There are edge cases. `ASSERT_NE` inside a lambda only returns from the lambda, so the helper has to close the window even when the callback bails out early, or the modal loop could hang. I need to confirm the helper does that, and that it also closes and frees the window after the callback, since the fixture no longer calls `close()` itself. The helper must also restore the three hooks, or a later test would inherit whatever the sales window set. The pending-edit cancellation has to stay inside the callback so it runs before the window closes. `aberta` becomes a const return value, which means the helper must report false when no modal appeared. That way the existing `EXPECT_TRUE(aberta)` still catches an entry that fails to open.

The existing sales tests should pass unchanged and pin down the helper's behaviour. The entry opens a `TmovVendas` and the steps run while it is active. Leftover edits are cancelled, and nothing stays open or hooked once the test finishes.